Reading an occurrence list always copies its bytes out of the file into a scratch buffer, even when the caller already has the file's contents in memory. For large lists this is a lot of needless copying and I/O on a hot lookup path. When the caller can supply an in-memory view of the occurrence file, the list should be read straight from that view. The exception is any part of the block that may have been changed in memory and not yet written, which must still come through the paged reads. The returned numbers and the existing damage and failure checks must stay exactly as they are.

Today AppendOccurrences handles a single-record value inline. Otherwise it checks that the header fits before `size` and reads `first` bytes at `offset` through PagedReadThrough into `buffer`. `first` is the smaller of kFirstRead and what remains of the file. It decodes the OccurrenceHeader from the buffer, validates Used and Capacity, and if `header.Used` exceeds `first` it reads the rest into the buffer. `list` is always a span into `buffer`. So every multi-record lookup pays at least one read and a copy, even when the caller already has the file mapped or loaded as bytes.

I'll add a `std::span<const std::uint8_t> view` parameter and read from it where that is allowed. The catch is OccurrencePages. PagedReadThrough prefers held pages, and a held page may differ from the file, so the view is stale wherever a held page overlaps. That needs a small query in the pages code, HoldsPageIn(pages, offset, length). It walks the page numbers from `offset / kOccurrencePageSize` to the page of the last byte and reports whether any has a held slot. A length of zero returns false.

The flow becomes two-staged. The header is taken from the view only when `offset + kOccurrenceHeaderSize` fits in `view.size()` and no held page touches those bytes. In that case there is no speculative kFirstRead, because `first` is just the header size and nothing is read. The existing checks then run unchanged on the decoded header. For the list, I check again against the full `header.Used` range. If it fits in the view and no held page touches it, `list` is a subspan of the view and nothing is copied. Otherwise the code falls back to the buffer. I considered checking Capacity instead of Used, but only the used bytes are ever decoded, so Used is the right extent.

The fallback has one subtlety. If the header came from the view, the buffer holds nothing useful, so `have` must be zero and the whole block is read from `offset`. Otherwise `list` would point at uninitialised buffer bytes. When the header did not come from the view, `have` is `first` as before, and the behaviour matches today's code. In the mixed case the header bytes were not held, so the paged read returns the file bytes for them. That probably matches what the view showed, assuming the view mirrors the file. An empty view makes `in_view` false everywhere, so callers without a view can pass an empty span and get the old path.

The declaration of AppendOccurrences and every caller need updating to pass a view, or an empty span. I still need to look at where callers can get a view that stays valid for as long as the returned numbers are used. Decoding finishes inside the function, so `list` does not escape. The view only has to outlive the call.

Tests should cover several cases. An empty view must give identical results to today's path. A block fully inside the view with no held pages must give the same numbers with no reads. A held page over the header, and separately a held page over only the list body, must both yield the held contents rather than the view's. A block whose header is in the view but whose Used bytes run past `view.size()` must be handled. Damaged headers, meaning Used zero, Used below the header size, Capacity below Used, or past-end, must produce the same diagnostics whether the header is read from the view or the file.